Each tool and the Python module spell error kinds as separate string literals. Examples are "imageUnopenable", "diskNotChosen" and "closed". Put problems also have their own enum and name table. Nothing checks that these strings stay in agreement, so one kind can end up spelled two ways in the JSON reports and in the kind a Python refusal carries. Scripts that match on the kind could then break without any warning. I want every error kind to come from one shared set with one spelling. Then the cut, put and module reports always agree, and a misspelled kind cannot build.

Right now PutProblem carries its own Kind enum. putProblemKind maps each value to a string through a switch, and after that switch it returns "unknown" as a fallback. Beside it, the cut tool passes literals like "imageUnopenable", "readFailed", "directoryUnusable" and "diskNotChosen" to report.fail. The Python bindings throw Refusal with "closed", "noFiles", "unknownFile", "writeFailed" and the result of putProblemKind. These are the same concepts, written in three places. The only thing keeping them consistent is care.

My plan is for a shared ErrorKind, plus an errorName function, to live in core/errors.h. PutProblem::Kind becomes an alias of ErrorKind, so put code that says Kind::sectorMissing and the like keeps compiling unchanged. I am choosing an alias over a conversion between two enums because a conversion would bring back the mapping I am trying to remove. Once the alias is in, putProblemKind and its declaration in the header go away, and raiseProblem calls errorName(problem.kind). The cut report's fail should take an ErrorKind instead of a string, and every Refusal site in the module should go through errorName too.

There is one consequence inside formatPutProblem. Its switch now covers kinds that put never produces: directoryUnusable, unknownFile, badDisk and closed. I will list them explicitly next to none and reportFailed, falling through to break, with a comment saying no put raises them. I am not adding a default. Keeping every case listed means the compiler still warns about a kind that has been added but not handled. While editing that switch I will also fix the case where writeFailed's break runs onto the same line as case replaceFailed. It is only formatting, but it hides the case label.

Tests should check that errorName gives back exactly the spellings callers see today for every kind. At minimum that means the ones listed above plus the put kinds like disksDiffer and readBackDiffers, so JSON reports and Python refusal kinds do not change. One more test should confirm that a put refusal in the module still carries the same kind string and noDisk flag for diskNotChosen.